Every column driver and batch driver in the extension carries its own copy of the same machinery. That means the OpenMP loop over columns with its split into whole columns and per-member restart blocks, the out-of-memory capture, the array checks of the point-by-point batch, the n_integrals 5/10 dispatch and the array type aliases. The copies have already started to differ in small ways, and any fix to one has to be made in every file. I want one shared implementation of each, used by all the drivers. Results, error types and error messages must stay exactly as they are.

Today columns_rtol takes a Build callable and runs its own parallel loop. It gets a team size from ql899::team_size and splits the columns with split_columns. Columns in by_column go whole to the threads under schedule(dynamic, 1), and each thread owns a coarse/fine Scratch pair. Columns in by_member are prepared one at a time, and their restart blocks of QL_RESTART members are then spread across the threads. A std::bad_alloc inside the loop is caught into an atomic flag and rethrown once the GIL is back. The near-interface file has an almost identical loop of its own. field_batch_nc repeats, nearly line for line, the body of near_interface_six_batch: shape checks, bad_gauss_rule, check_points, the result array and point_rows without the lock. On top of that, both field entry points hand-dispatch on n_integrals through check_field_count.

The column loop belongs in the ql899 header next to split_columns. It should be parameterised by a State type, a prepare(c, state) that returns false when a column has nothing to walk, and a walk(state, lo, hi). In this file the State becomes a small Rules struct holding the coarse and fine Scratch. choose fills it, and walk takes it, so the loop no longer needs to know there are two rules. The batch body moves to ql680 as batch_rows<NC, PointOne>, and farr and carr move there too, so both files alias the same types. The dispatch becomes ql680::by_field_count, which hands a compile-time NC to a generic lambda.

The build callable can go too. The lambdas in six_columns_rtol and field_columns_nc only forwarded k_p, k_m, lam_mult and detour, which columns_rtol either already had or can simply take. build_column and build_field_column<NC> have the same signature, so I pass the function itself as an auto template parameter. columns_rtol gains a detour argument and calls BuildColumn with the full argument list. field_columns_nc and field_batch_nc then disappear. I considered keeping a lambda wrapper, but it would only duplicate the argument list in two places.

The shared loop has to keep several behaviours exactly. A column whose cap is below p_first must still record p 0 and an infinite estimate, and must be skipped. walk must still be called with lo equal to the column's first member or the start of a restart block counted from that member, so rows do not depend on the thread count. A bad_alloc in either the parallel or the serial per-member phase must stop further by_member columns and be rethrown as std::bad_alloc. Each thread in the whole-column phase needs its own State, and a big column's State must be shared read-only by the threads walking its blocks. I also need to check that by_field_count rejects values other than QL_GREEN_INTEGRALS and QL_FIELD_INTEGRALS with the old message, "n_integrals must be 5 (G) or 10 (G and curl G)". That text should stay verbatim.

Other changes follow from this. The omp, atomic and new includes drop out of this file. The near-interface drivers switch to batch_rows and column_loop. The headers gain their pybind11 includes, and the ql899 header gains atomic and new.

Tests should pin down several things. For a fixed p, the values, error rows, p_col and est_col must be identical for several n_threads, with columns landing in both the by_column and by_member sets. field_columns_rtol and field_batch must still work for n_integrals of 5 and 10, and must raise the same invalid_argument for other values. Column results must match the point batch within rtol. Mismatched array lengths and bad Gauss rules must still raise the same messages through batch_rows. Over-budget columns must come back with p 0 and an infinite estimate.